The buy and sell shop list screens each carry their own copy of the per-frame tick: cancel handling, money and time refresh, click dispatch and the tooltip. The copies have already drifted slightly, so any fix to one has to be repeated by hand in the other. I want both screens driven by one shared tick. Each screen must keep its current behaviour exactly, including the differences that are deliberate today.

Today `cShopBuyListFrame::Run` and `cShopSellListFrame::Run` follow the same path. A cancel press with `core.mode == 0` sets `core.result` and `gFramePhase = 2`; otherwise it closes the quantity box. After that they update `core.money` and `core.timeText`, then switch on `core.ReadClick`. Confirm calls Buy or Sell. Cancel plays sound 263 and closes the box. A row click opens the quantity box for the indexed item. A tab click stores the tab and leaves the frame. With no click, the tip is shown. The real differences are few. The item source is `Goods()` for buy and `entries` for sell. The confirm action differs. The cancel result is 0 for buy and 1 for sell. Only buy plays sound 261 and clears `gKeyFocus` on a tab click.

I'll write one templated helper that takes the frame, its item container and a member pointer to the confirm action. The rest goes into the look data, which suits a screen's fixed traits better than extra call arguments. `ShopListLook` gets a trailing bool, set to true in `kBuyLook`, for the tab sound and focus reset. It should default to false so the sell look keeps its current behaviour. The cancel result probably comes from the look's tab field, though I still need to check that the sell look's tab maps to 1. A test should pin down these cases: the cancel result per screen, with the box closed versus open; the tab sound and focus reset happening only on buy; and a row click opening the right item from each container.